When an answer carries no strong ETag, the resume validator takes whatever text Last-Modified holds, even something that is not a date, such as "W/yesterday". That garbage then lands in If-Range. Only a real HTTP date should be used, otherwise no validator at all.

Today ResumeValidator returns a quoted ETag if there is one, and otherwise the trimmed Last-Modified text, unchecked. A header like "W/yesterday" therefore comes back as the validator and breaks the fuzz target's rule that nothing starting with "W/" reaches If-Range. Stripping a "W/" prefix would only hide the symptom. The real rule is that Last-Modified must parse as an HTTP date. RetryAfterSeconds already has that parsing inline, rewriting " GMT" to " +0000" for Qt's RFC 2822 reader, so I move it into a shared helper and make ResumeValidator return empty when the date is invalid. A unit case with a weak ETag plus "W/yesterday" should expect an empty result.

In the fuzzer I want stronger invariants. The validator must be empty or exactly the trimmed ETag or trimmed Last-Modified, so it never invents text. A known body length must equal the first comma-separated item of Content-Length. When there is no comma this is the same value, and it probably also covers repeated lists like "5, 5", but that still needs a look in the length code.